Building the oct-tree for a large sample can take far too long and use far too much memory. Long, thin triangles cross many small cells, so the total number of triangle entries listed in the leaves can grow very large. The node budget alone does not bound this. The build needs a cap on the listed triangles as well, and the stop needs to be logged.

A second problem is where the budget runs out. Today it leaves whole branches undivided, namely the ones visited last. It should instead leave the smallest and emptiest cells undivided, so the tree stays balanced.

Today `split` inserts the overlapping triangles into a node and then checks whether the node needs dividing. That check covers more than 20 triangles, the depth limit, the minimum child size, and the node budget. If the node passes, `split` creates eight children and recurses depth-first. When `nodeBudget` runs out partway through, the branches reached last stay coarse while earlier branches are divided finely. Nothing limits the total number of pointers held in the leaves, and for sliver triangles that number is what dominates time and memory.

I will split the work into three helpers on the node: `insertOverlapping`, `needsDivision` (which keeps the min-size flagging) and `divide`. `split` then processes the tree breadth-first. For each level it collects the nodes that need division, stable-sorts them by triangle count in descending order, and divides them in that order. A node's own division depends only on its cell and its list, so the finished tree is unchanged unless a budget runs out. If one does, the cells left undivided are the deepest ones and, within their level, the emptiest. I will also add `listBudget` (0 means no limit) and `listCount` to the limits struct. `listCount` starts at the root's inserted count. Each division subtracts the parent's list and adds the children's lists. Before each division I check both budgets and set `stoppedAtBudget` or `stoppedAtListBudget`. Children join the next level in a fixed order, `kChildOrder`.

The list budget is checked only before a division, so the last division can overshoot it. A memory estimate should allow for that. The tree-building code also has to set the list budget and mention it in the stop log message. Tests should check two things. First, the tree is the same as before when no budget is hit. Second, a tight budget leaves the emptier cells at the deepest level undivided and sets the list-budget flag.